Games whose executer is not a DOSBox build, such as Windows games and the other emulators in the executer table, still cannot be launched here. Pressing run only shows "Games of the executer … cannot be started on this system yet." These games should start like DOSBox ones: their Windows programs run through Wine, the registry values they need are written first, and programs that must follow another start a little later without blocking the window. The DOS prompt and network play stay DOSBox-only. Picking a Windows game's program in the file list should open it directly, with no confirmation prompt.

Today `runnerFor` sends every executer that does not run on DOSBox to `m_unavailable`, an `UnavailableRunner`. Its `notHere` returns the "cannot be started on this system yet" text. `run` checks `notHere` right after picking the executer's runner: for a normal run it returns an `OtherRunner` outcome carrying that message, and for the DOS prompt or IPX it returns nothing. `ExecuteRunPlan` only receives the UI, the starter, the title and a Korean-mode flag, so it has no way to start a Windows program or write the registry, even though `RunPlan` already has a `registryValues` list that no runner fills.

The fix is to give those families a real runner and give the executor the means to carry out its plans. I will replace `m_unavailable` with an `OtherEmulatorRunner`. I will also bundle what Windows runs need into one services value handed to `ExecuteRunPlan`: the UI, the starter, the UI texts, a Windows program runner, a registry writer, and a scheduler for delayed starts. That replaces the current loose arguments, and the Korean flag can then come from the texts inside the bundle. `notHere` and the `NotHere` status go away, because no family is refused on principle any more.

The production constructor owns a `WineRunner`, built from the codec's code page, and a `WineRegistryWriter`, built over `state.processRunner` and that runner, both held in `unique_ptr`. The scheduler is a small wrapper around `QTimer::singleShot`. A second constructor takes these pieces from outside so tests never touch Wine or a real event loop. In that case the owning pointers stay empty and the services refer to the caller's objects, so those objects must outlive the dispatcher. `m_ownWindows` and `m_ownRegistry` have to be declared before `m_services` so the default constructor can use them during initialization. The destructor moves out of line.

Removing `notHere` also removes the place where DOS-prompt and IPX requests for other families were turned away. That guard moves into `run`: when the kind is not `Normal` and `LookUpExecuter(...).runsOnDosbox()` is false, it returns an empty outcome. I could have kept a per-runner hook for this, but both features belong to DOSBox alone, so checking the executer table is simpler and clearer.

In `RunSelectedExe`, the `runsAnyProgram` gate stays. After it, a `NativeWindows` executer goes straight to `start` without the run-file question, since the picked program is the game itself. The request is built before that branch and marks `pickedFile`, so the runner knows `entriesText` is a file from the file list and not start lines. DOSBox runs still ask for confirmation and still report a cancellation when nothing is entered.

The existing test that expects the "cannot be started" message has to become one that checks the remaining limits. For every non-DOSBox family, `RunInDosMode` and `RunAsIpxServer` should come back `Cancelled`. `RunSelectedExe` should also be `Cancelled` for families other than `NativeWindows`. Throughout, nothing should be started and nothing told. The Korean `UnavailableRunner` check goes away with that class. Executor tests that start Windows programs should use the injecting constructor or a fake services bundle, so they can record the starts, registry writes and scheduled delays without running Wine.